Save As sometimes replaces an existing file without asking. It depends on timing: the toolkit's file dialog checks the typed name in the background, and if the default extension gets added while that check is still running, the existing file can be overwritten unasked. Whether the user types "game" or "game.cube", saving over an existing file should always bring up one replace question in Russian that names the file, such as «game.cube» уже существует. Answering "no" should bring the dialog back. This matters because users can silently lose saved work.

Right now ToolkitFileChooser::ChooseSave opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so the toolkit asks about the name exactly as typed. Our own code only steps in when the chosen path has no extension. It then appends DefaultExtension and calls ConfirmReplace itself. If the user declines, the loop shows the dialog again with the name as typed. A path that already has an extension is returned at once, on the assumption that the toolkit has already asked about it.

That assumption is the weak spot. The toolkit's overwrite check runs in the background, and a name that picks up its extension while the check is still running can be replaced without any question. Sharing the decision between two places, one of them asynchronous and out of our hands, means no single path reliably asks.

So I'll drop wxFD_OVERWRITE_PROMPT and make ChooseSave the only place that asks. An empty path is still returned as is. A path without an extension gets DefaultExtension, a path with one keeps it, and in both cases an existing file goes through ConfirmReplace. I could keep the toolkit's prompt and patch around the race, but that leaves a double question when the name is typed with its extension, and it still depends on timing we can't control. Asking in one place also keeps the wording ours and in Russian for every case. The decline path stays the same: the dialog comes back and can be cancelled, which saves nothing.

The test needs reworking to match. Its name no longer fits, because every replace is asked about, not just ones where only the extension is added. So it becomes SaveAsAsksBeforeReplacingAFile. The typeName step currently returns early when a message dialog is up over the chooser, on the grounds that this is the chooser's own question. Once the chooser never asks, that shortcut has to go. There is also a timing trap in the test itself. gtk_file_chooser_set_current_folder takes effect in the background, so pressing accept too early would save in the starting folder. The step should press only once gtk_file_chooser_get_current_folder reports the target folder, freeing the returned string.

The test should pin down three things. Declining the question and then cancelling returns false; printing U8(path) on failure will help diagnose it. A name typed as "game.cube" gets the same question, containing «game.cube» уже существует, rather than just any non-empty question. Accepting it yields Path("game.cube"). Together these cover both the typed-without-extension and typed-with-extension routes through the single confirmation.